The program's help text only describes batch mode. It says nothing about starting the window with a folder or picture path, or about reading a screen region at startup. It also does not say that a second launch reuses the window already open on the workspace. Users reading the usage cannot learn these ways in, so the text should document them.

Today usage() returns a single "Usage: quillpix --batch FOLDER ..." form followed by its options and a description of reading every picture of FOLDER. The program is evidently also started with paths to open a folder or picture in the window, and with --capture to read a screen region at once. The end-to-end test now passes arguments to the program and checks visible windows, which suggests a second launch hands its request to the open window instead of opening another one. None of that reaches the help text, so I am adding two usage lines, one for PATH... and one for --capture, ahead of the batch form. I then add a short paragraph saying that if a window is already open on this workspace, the launch shows PATH or reads the screen, brings that window to the front, and opens no second window.

I keep the batch line and its continuation lines in the same shape so the alignment still reads cleanly, and I leave the rest of the text as it is. The wording "on this workspace" should match how the single-instance lookup actually scopes itself. That still needs a check against the launch code before I commit to the phrase. A test could confirm that the usage output lists all three forms, though the main behaviour belongs to the end-to-end tests.